A caller of the serial port interface can ignore the result of Open or Write and carry on. A port that failed to open, or a write that sent nothing, then goes unnoticed. The compiler should warn whenever these results are discarded.

The port interface documents that Open returns false and fills `error` on failure. It also says Write returns the number of bytes written, or 0 when the port is closed or the write fails. Nothing enforces either. A bare `channel.Write(...)` compiles silently, so a failed send shows up later as a timeout instead of at the call site. I want to mark both pure virtuals `[[nodiscard]]`. Close and IsOpen stay as they are, since Close returns nothing and IsOpen is a query that is always read anyway.

The attribute on a base declaration probably does not carry reliably to calls made through the derived type. So SerialChannel's overrides need the same marking, because its tests call it directly. Those tests currently drop Write's result, and they should assert that the returned count equals the requested size. I should search the project for other call sites that ignore these results and handle each one deliberately. The same check could be applied to the table classes, whose SetTableName, Open and ResetView results are also easy to drop.